The comment above `add_normal` misdescribes when its sticky bit is set. It suggests bits can be lost for any shift of two or more, which misleads anyone checking rounding correctness. The comment should state the real condition and why rounding stays correct.

`add_normal` takes the larger operand first and aligns the smaller significand into two words: one beside the larger significand and one below it. The comment says bits shifted out of both words are folded into a sticky bit 0 of the lower word. It then ties the sticky bit to "any bits shifted out", with the shift being 2 or more. As I read the alignment, a shift of up to 64 fits entirely into the lower word, so nothing is lost. Only shifts above 64 drop bits and set the sticky bit. At that distance, a subtraction can lose at most one leading bit, so the sticky bit stays far below the rounding position, not just below it.

I am fixing only the wording, not the logic. I want the invariant stated precisely so later edits to the shift handling don't rely on the old, looser claim. I still need to check the alignment code against the "above 64" wording before settling on it. A useful test would subtract operands whose exponents differ by exactly 64 and by 65, and compare the rounding with a reference.